The sphere benchmark can already report the single longest time the load's progress bar sat still. When the bar stalls, though, there is no proper way to see each stall and where in the load it happened. The only way now is an undocumented environment variable that prints terse "gap" lines. I want a documented command-line option that lists every stretch of more than a quarter second in which the bar did not move, in readable wording, so stalls can be tracked down.

The progress observer in main records `lastProgress` and updates `longestStill` on every callback. Next to that, it checks `getenv("SHOWGAPS")` and a hard-coded 0.2-second threshold, then prints "gap … before …". That hook is hidden, it has no usage entry, and its threshold is a magic number. I'll replace it with an opt-in argument, `--still-spells`, parsed in the same argv loop that already picks the map path. Arguments that do not start with '-' are still taken as the path, so the option fits beside them. The threshold becomes a named constant, `StillSpellLimit`, set to 0.25 seconds so it matches the quarter second the usage text promises. I'm choosing a flag over tidying the environment variable because the usage comment at the top is where people look, and a flag is explicit on the command line.

The message should read as a sentence, giving the seconds and the percent the bar reached next. The comparison stays strictly greater than the limit. `longestStill` and the `lastProgress` reset stay as they are, so the normal report does not change. Unknown dash arguments are still ignored without a word. That is worth knowing, but it is outside this change. For checking, running with the option should print one line per stall over 0.25 s, and running without it should print none of those lines.